Several of the new excise register reports must show, for each product, its code, name, primary unit id and the unit's short name. Today the master lookups only give the unit id, one field per query. We need one lookup that returns all four together. A missing product should yield blanks, and a database error should be reported like other lookups, not thrown.

Today the product lookups in this file fetch one value at a time. GetPrdUnitId, for example, goes through GetValue to read PrdUnit1Id from PrdMst. The excise registers probably need the code, the name, the unit id and the unit short name on every row, and calling GetValue once per field would mean several round trips. The unit name would also need a second lookup. So I'll run one query on PrdMst with a LEFT JOIN to UnitMst on PrdUnit1Id and fill a small ProductLine struct. I use a LEFT JOIN and not an inner join so that a product with no unit row still returns its code and name, with an empty unit name.

Because I call cnMst.Query directly and not GetValue, I have to copy its error handling myself. That means catching db::Error, calling MarkFailed, and calling ShowLibraryError with LibErrorKind::GetValue, as the IsActGrpType wrapper does. If there is no row, the struct comes back default. Tests should check a normal product, a product whose unit is missing (name and code present, unit name empty), an unknown prdId (default fields), and that a query failure marks the connection as failed without throwing.